When one pipe client fails, the test checks that its slot, hand-off and reassembly bytes are given back. It does not check that the server's memory budget returns to its baseline once every client is gone. Such a leaked charge would stay hidden, so the test should pin it down.

The fault test ends after it checks that the hand-off queue reports zero QueuedBytes and the assembler reports zero TotalBufferedBytes. The data path is starting to carry a budget charge with the bytes. THandoffChunk gains a TBudgetCharge that pays for the bytes by capacity, and a PushData overload moves that charge into the chunk. So a byte count of zero is no longer the whole story. A charge could be dropped or kept somewhere and leave Budget().InUse() above zero with nothing visible in the queues.

I extend the test instead of writing a new one, because the faulted-client scenario is exactly where a charge might be orphaned. I destroy the remaining clients, good and fresh, by moving each into a scoped temporary. Then I pump until ClientsCount() is 0 and Budget().InUse() is 0. The failure message prints the bytes still charged so a leak is easy to diagnose. Teardown is asynchronous, so PumpUntil is used rather than an immediate assertion.